The permissions screen can run a statement that differs from what the lists show. After switching the grantee list between users and roles, the statement still names the grantees picked before. If the new list has no rows, the old names stay on screen under the other label. Switching between grant and revoke arms the commit and copy buttons with no grantee picked. After a commit over several tables, the next pick composes a statement for the last table only. Switching users/roles before any connection is chosen should just say that none is chosen. What the edit shows and what runs must match the current picks.

Today the three parts of the statement, TablesText, PrivilegesText and GranteesText, are each updated only by their own list's click handler, and TablesText also by the commit loop. LstTablesClick writes TablesText, LstAvailPermissionsClick writes PrivilegesText and LstUsersClick writes GranteesText, then each recomposes. Any other event that changes a list, or that reuses a text, leaves the stored parts stale. The statement is then built from names the screen no longer shows.

There are several such events. RGModeURClick refills LstUsers through fillGrantees but never touches GranteesText or the buttons, so a commit would still grant to the users picked before. fillGrantees only replaces the items when the query returns rows, so an empty role set leaves the user list standing under "Role List". RGModeGRClick enables CmdCommit and CmdShowSQL whenever a table and a privilege are selected, without checking for a grantee, even though applyReadiness already encodes the full rule. CmdCommitClick overwrites TablesText with one table per pass and leaves it at the last one, so the next privilege click composes for that table alone. FormShow refills the lists but keeps whatever texts the previous show left. RGModeURClick also takes &session().connection() without first checking SessionConnection. That probably creates a connection object before the user has chosen one, and other screens would then stop saying that none has been chosen. That still needs a look.

Patching each handler to clear the right text would fix these cases one at a time, but the next new path would go stale again. I'd rather have BuildPermissionSQL always read all three parts from the lists' current selections and then show the statement. Every handler calls that one entry point. The commit loop is the exception, because it deliberately sets TablesText to one table per statement. So I split the compose-and-show step into showStatement, which uses the texts as they stand, and besides BuildPermissionSQL only the loop calls it. Because the next BuildPermissionSQL reads the selection again, the leftover single table can no longer leak into later statements. The connection check FormShow already makes becomes refusedWithoutConnection, and RGModeURClick uses it first. It then passes SessionConnection.get() instead of the accessor, so nothing is created.

Several edge cases need care. fillGrantees must always set the items, even to an empty list, and still show the "no rows" message. After a users/roles switch nobody is picked, so I call applyReadiness, disable CmdUserToTbls and recompose; the statement then reads "GRANT SELECT ON T1 TO ;" and is not armed. RGModeGRClick delegates to applyReadiness instead of its own partial check. FormShow recomposes at its end so the edit matches the freshly filled lists.

The header comments must follow. The class comment should say the statement is recomposed from the picks on every change of a pick, a mode or a list. The comment on the three texts should say that they are the last composition and that TablesText holds the current table during a multi-table commit. Both BuildPermissionSQL and showStatement need their own descriptions.

A data-driven test should play sequences of clicks and check the edit text, whether commit and CmdShowSQL are enabled, that no errors arise, and which grants result. The cases are: switching to roles after picking a user leaves "GRANT SELECT ON T1 TO ;" unarmed; picking R1 then grants to R1 alone; switching back to users drops the role; revoke with no grantee is unarmed; a pick after a two-table commit names T1,T2 again. Separately, pressing the users/roles switch without a connection must leave later screens reporting that no connection was chosen.